The "actual size" command and the zoom percentage label each work out, on their own, how wide the shown picture is in canvas pixels. One uses integer rounding and the other uses floating point, so the two can drift apart. They should share a single definition, so that after choosing actual size the label reports a zoom consistent with it.

Today ShowActualSize scales the picture's width (the working image or its crop) by Doc.ImageWidth over Doc.WorkWidth with an int64 RoundDiv, and passes the result to ZoomTo, clamped to at least 1. ShowZoom computes the same ratio in double, guards the divisor with std::max(1, Doc.WorkWidth), and divides the drawn width by it for the percentage. The formula sits in two places and the comment explaining it in one only, and a later change to how the crop maps to canvas pixels could easily touch one and miss the other. I want a single file-local helper in an anonymous namespace that returns the canvas width as a double, keeps the std::max guard, and carries the comment. ShowZoom then uses it directly. ShowActualSize rounds it with Round instead of RoundDiv, so both paths start from the same exact value.

ShowActualSize still returns early for a null picture or a non-positive WorkWidth, and still clamps the zoom to at least 1. Ties in rounding may now resolve through Round instead of RoundDiv, which probably matters only at exact halves. A test should check that after ShowActualSize on a working image smaller than the canvas image, including a crop, the label reads 100 % or the nearest whole percent to it.